Cutting a host block where its parameters change currently relies on a run object. It reads the rate coefficients once, holds the flush-to-zero control word from the first multi-frame piece to the end, and threads both through special inline paths. A second experimental path sits behind DQ_OFF_RUN. This duplicates much of the engine's block entry and is hard to reason about. Each piece should be an ordinary engine block again, with its own coefficient read and denormal guard. Parameter changes should still recompute only what they feed, and the audio should be unchanged.

Today processCore takes a shortcut whenever there are no changes, a non-positive count or no frames. Otherwise it builds a BlockRun over core.engine, which loads the rate coefficients at construction and owns a DenormalGuard. runPiece calls run.processPiece, and run.changeParameter updates the controls between pieces. In the engine this needs a templated processWithin, two rateValues overloads, and a guard pointer passed into processFrames, which picks between the run's guard and its own. It also needs an engage() method on DenormalGuard that acts only on first use. Under DQ_OFF_RUN a third variant re-snapshots and calls processBlock for each piece. All of this exists to share two per-block costs across a host block's pieces.

I want to drop that sharing and let each piece go through processBlock. BlockRun then goes away. What remains worth keeping is the incremental parameter update, so I'll expose it as a free function next to processBlock. It takes the EngineState, the BlockControls and the clamped value, and recomputes only what that parameter feeds in the block values kept in the state. DenormalGuard goes back to a plain RAII object: it reads the control word at construction, writes it only if flush and denormals-are-zero aren't already set, and restores it on destruction. processFrames creates one per block, next to its own coefficient read. processOneFrame loads the coefficients itself and loses its always_inline annotation. I prefer this to keeping the DQ_OFF_RUN path, which re-snapshots every piece and so also gives up the one-snapshot-per-host-block design that the shell keeps.

In processCore I keep one snapshot per host block. Every change stores into core.params and also updates the local copy, so later pieces don't reload. A null changes pointer now just sets changeCount to zero. Only frames <= 0 takes the early return, which still applies the changes and calls processBlock so the meter is published. When there are frames but no usable changes, the loop applies nothing and a single runPiece covers [0, frames), which is one processBlock over the whole buffer. The DQ_OFF_SNAPSHOT build stays as it is.

One behaviour shifts. Rate coefficients are now read per piece rather than per host call, so a sample-rate request can land between two pieces of one host block. The engine comment already accepts a straddling copy as two valid, finite sets, so this seems acceptable. The control word is now set and restored around every piece but a clean lone frame. That costs two writes per piece only when the host thread hasn't already set the flags.

A test should show that a block cut at several offsets, including a duplicate offset, an offset past frames and a lone-frame piece, gives bit-identical output and meter to calling processBlock piecewise with the same parameter values set in between. It should also check that MXCSR after processCore matches its value before the call, whether or not the flags were preset. A null changes pointer with a non-zero count should process the full block.